Two fuzz targets split their input into line-feed-separated records using the same hand-written loop. Each has its own copy of the index arithmetic. The splitting should be defined in one place, so that every line-oriented fuzzer sees identical line boundaries and a fix applies to all of them at once.

The literal fuzzer currently walks the input with a `begin`/`end` index pair. It finds each '\n', takes the substring as a line and steps past the feed. The loop runs while `begin <= input.size()`, so an input ending in a line feed produces a final empty line, and an empty input produces one empty line. The symbol fuzzer repeats the loop character for character. I'll move it into the shared fuzz support header as a template that takes a callable. Callers then pass a lambda capturing `set` or `symbols`. A plain function returning a vector of lines would also work, but the callback avoids building the whole list first.

The helper has to keep the current boundary behaviour exactly, including the trailing empty line, so the existing corpora mean the same thing. I'll document that in the helper's comment. In the symbol fuzzer, the `continue` after `<UNIT>` becomes `return` from the lambda, which still moves on to the next line. Inputs worth checking are an empty input, one with no line feed, one that ends in a line feed, and one with consecutive feeds.